Several benchmark programs each build the same cook scenes by hand. This one fills the cloud scene's ball points and the bounding-box input in its own code, and the others repeat the same point, attribute, sheet and box setup. The copies can drift apart and so stop measuring the same scene. The scene construction should live in one shared place, with every benchmark cooking identical inputs.

Today cloudScene writes one point per Ball into input 0, giving each the density, pscale (the radius), Cd, N, up and noiseoffset (which cycles on i % 17) attributes. It then puts two points at the origin and at kGrid on every axis into input 1 and sets divs to kGrid. The slab benchmark's clouds scene has the same per-ball loop word for word. The sheet scenes in three other benchmarks differ only in whether they carry uv, which shows how easily these copies come apart. I want shared helpers in a benchmark scene header that also holds the Cook-facing setup. These are ballPoints for the attributed points and boxInput for the box and divs. Here the call becomes ballPoints(c.input(0), balls) followed by boxInput(c, kGrid), and the donoise and noisefreq settings stay local.

I keep boxInput separate from the unitBox variant. unitBox also sets extendbounds to 0, and this scene never set that, so using unitBox would change what is measured. The attribute values and order must match what was there before. A useful check is that the cooked output, or at least the voxelUpdates count and the timings, stays the same before and after the move.